The formula routines address model parameters by bare C strings: the indicator list, the loan list, the wage and joint-venture tables, and every P, Y and V lookup. A parameter name has the same type as a warning text or a row label. Nothing separates "this is a key into the parameter store" from "this is a message". I want parameter names to be a distinct kind of value that is written in place, in the same readable Chinese form, so that a lookup can only be given a name, and a name cannot be passed by mistake where a message belongs, or the other way round.

Right now this file declares its parameter list as an array of `const char* const` and exposes it through `kIndicatorParamNames` as a span of the same type. The routines, including `CalInterestRate`, `CalEVA`, the IRR and payback routines, `CalROI`, `CalROE`, `CalBep`, `CalInvestmentTaxRatio` and `CalLcoe`, look parameters up with plain string literals passed to `P`, `Y` and `V`. The same functions also pass plain literals to `Warn`, `SetNotDefined` and `StoreIrr`, where the strings are human-readable text. `StoreIrr` is the clearest case: it takes a parameter reference, a flow, a guess, a flow label and an error message. Two of those are strings that happen to look like parameter names or sentences, and the compiler cannot tell them apart.

The root issue is that the key type and the text type are the same type. I want the accessors to take a dedicated key type, `TParamKey`, and every name to be built with a `_p` literal suffix. The suffix keeps each name readable exactly where it is used, which matters because these names are the domain vocabulary and reviewers check them against the spreadsheet-like model. I considered the alternatives the code invites: a named constant per parameter, or an enum. Both would force hundreds of identifiers to be invented for Chinese names, scatter each name away from its use, and make the `kNames` tables harder to diff against the formulas. A suffix is a mechanical edit and leaves the text unchanged.

A few spots need care. In `CalLcoe`, `incomeTax` is currently a `const char*` chosen by a ternary on `盈利分析所得税类型`. It has to become a key, and both branches must carry the suffix so the conditional yields a key. The label argument of `StoreIrr` stays a plain string, because it reads as a description and not a lookup. I should still check how `StoreIrr` uses it, in case it secretly looks the label up as a parameter. Warning and not-defined messages stay plain strings. `IsYearNotDefined` is called with `interestCover.FName`, and I need to confirm that call still compiles once `FName` and the manager's lookups agree on the key type.

The public span changes to `std::span<const TParamKey>`. Whatever consumes `kIndicatorParamNames` has to accept the new element type. That is probably parameter registration or a check that each routine's names exist. The same holds for `kLoanParamNames` and the tables in the other formula files. The wage and joint-venture files have their own `kNames` arrays and a `TWageNames` struct whose fields are currently `const char*`. They move to the key type in the same pass, so the accessors can drop their string overloads rather than keep both forms.

The key type itself has to exist with a literal operator. Its exact behaviour needs a look, including whether it is a thin wrapper over the UTF-8 text and how it compares and hashes in the parameter store. Lookups must resolve to the same stored parameters as before. If the key normalises or hashes the text, names with full-width parentheses such as `总投资收益率（ROI）` are the ones I'd verify first.

For tests, the pin is behavioural equivalence. Every name in each `kNames` table should resolve to a parameter, and a model run should give identical IRR, payback, ROI, ROE, BEP, LCOE and EVA values as before. The CalLcoe branch should be exercised with the income-tax type both zero and non-zero, so that both `调整所得税` and `所得税` are read through the new key.